The history of answers keeps the mode of each question, but not the vowel a Sounds question asked. So answers in sounds mode cannot show which syllable the child heard. Each sounds answer should record its vowel as "a", "i" or "u", matching the letter recordings' naming, so the history and its export say what was asked.

Right now syllableCode builds a recording's name by putting the letter's number, 1 through 28, in front of a vowel character. That character comes from a local table that maps fatha, kasra and damma to 'a', 'i' and 'u'. The mapping lives only inside that function. SoundsMode needs the vowel alone so it can fill Answer::vowel in describe(), and it should use the same letters as the file names. A second table in the mode could drift from this one. So I'll move the table into its own vowelCode(Syllable::Vowel), which returns a one-character QString, and make syllableCode call it. Recording names stay exactly as they are.

describe() has to guard against a question that is not set. answeredRight() resets m_asked, and probably its letter is then negative, so the vowel stays empty in that case. A test should check that syllableCode for بَ still gives "2a", and that vowelCode gives "a", "i" and "u" for the three vowels.